Merging corpora starts a read-ahead thread for every source whenever there are 32 or fewer, even for sources held in memory whose next() is cheap. In those cases the threads cost more than they save. Each batch the read-ahead fills is also thrown away once it has been read, so its buffers are reallocated for every batch. I want merge to read ahead only for sources where a thread pays off, and the read-ahead to reuse the memory of batches it has finished with, so large merges churn less and small in-memory ones do no extra work.

Today merge() wraps every source in a ReadAhead whenever there are 32 or fewer sources. ReadAhead's producer fills a Batch and pushes it onto queue_ under mutex_, then starts a fresh Batch(). On the consumer side next() drains current_. When current_ is exhausted it either returns false at a section end or waits for the next queued batch. In both cases the old current_ is discarded, so its bytes and items vectors are freed and the producer allocates them again. Memory-backed sources get a thread and a queue even though they have no decompression or key derivation that could overlap with the merge.

To fix the first part, I give CorpusSource a virtual readsAhead() that defaults to false. The file-backed reader that decompresses overrides it to true, and merge skips wrapping any source that says false. Other sources may be worth overriding too, and that still needs a look. I keep this a property of the source rather than guessing from its type inside merge.

For reuse, next() takes the lock before dropping current_. If current_.bytes has capacity, it moves current_ into spare_. Then it resets current_ and at_, and only after that returns false at a section end. Taking the lock on that path is new, but it is cheap. I read sectionEnd into a local first because current_ is moved from. The producer, after pushing, takes a spare under the same lock and clears bytes, items and sectionEnd before reusing it. Batches without capacity, such as error or empty end markers, are not kept. spare_ is bounded by how many batches ever exist, roughly QueuedBatches plus one, so it cannot grow without limit.

Tests should check that a multi-section merge gives identical output with and without read-ahead. They should also check that a reused batch never leaks stale items or a stale sectionEnd into the next section.